The player's multi-threaded stress test runs only one configuration: the default playback mode, with a play list of songs that end quickly plus one missing file. It never exercises the other playback mode. It also never covers a list in which no song loads at all, where the player would keep failing and skipping from song to song while controls are hammered. Those paths can deadlock or crash unnoticed. The stress test should cover both playback modes, each with a playable list and with a list where every entry fails to load in a different way.

Today StressFromSeveralThreads is a single TEST_F on PlayerTest. It builds a list of a.mod, b.mod, a generated 90-row song and a missing gone.mod. It presses controls randomly from several threads and installs new play lists, then closes. At the end it checks that the player and audio threads are gone and that Flags.PlayerActive is zero. It never sets Playback.Mode, so whichever mode is the default is the only one stressed. The only failing entry is one missing file among songs that play, so a list where every load fails is never reached.

I want four runs of the same body: each of the Exact and Tracker modes, with a playable list and with a nothing-loads list. A value-parameterized suite fits this better than copying the test. I'll have a small struct with the mode and a boolean, a fixture that derives from PlayerTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a name generator, so failures read as ExactPlayable, TrackerNothingLoads and so on. The test sets Playback.Mode from the parameter before setting the play list. The fixture's Songs() helper builds the list. That keeps the body identical across cases.

The nothing-loads list should fail through different code paths, not just missing files. It will hold a missing gone.mod and a cut.mod truncated to the first 600 bytes of whole.mod, so it ends inside the header. It will also hold whole.mod's bytes saved as not-scrm.s3m, which is the wrong format for its extension, and a directory named folder.mod. The last entry is tune.xm, on the assumption that no reader takes .xm; that needs a check against the loaders. This needs std::filesystem for create_directory and <algorithm> for the final check. I'm assuming ReadFile and WriteFile helpers with byte vectors exist in the test utilities; that also needs a look.

Edge cases: with nothing loadable, the player may spin through the list reporting errors. The same thread-exit and PlayerActive checks must still hold after close. The scripted front end must answer every message box without blocking. If whole.mod were under 600 bytes, the begin()+600 slice would be out of bounds. It is probably larger, but I should confirm.

Beyond teardown, the nothing-loads runs should prove the failing songs were actually attempted. Otherwise a run that never got past stopped state would pass vacuously. So I'll assert that at least one recorded box carries the message "Cannot open input file.". I expect this message for at least the missing file; the exact text needs confirming against the player's error reporting. The playable runs keep their original assertions unchanged.